The output folder gives its staging folder the real folder's group and permissions in two places: once when the staging folder is created, and again just before the two are exchanged. Both places spell out the same stat, change-group-if-different and change-mode sequence by hand. The copies can drift apart, so a fix to one might never reach the other. I want this done one way in both places, with exactly the same behaviour as today, including what happens when either step fails.

Today `createStaging` calls `fstat` on the new staging folder. If its `st_gid` differs from the real folder's, it calls `fchown` with an unchanged owner, then `fchmod`s it to `S_IRWXU` plus the folder's setgid bit. If any of these fail, it calls `removeStaging`. `exchange` repeats the same steps inline in its long guard condition, with its own `struct stat staging`. The only difference is the target mode, which there is the folder's full `st_mode & 07777`. Both copies depend on short-circuit order. They skip `fchown` when the group already matches, which matters for an unprivileged process that cannot change group freely. They also never `fchmod` after a failed group change.

I'll add one small helper that takes the folder descriptor, the wanted group and the wanted mode. It returns true only if the `fstat`, the optional `fchown` and the `fchmod` all succeed, evaluated in that same order. Each caller passes its own mode, so the helper does not try to work out either mode itself. That keeps the difference between the two call sites visible where it belongs. In `exchange`, the real folder is still `fstat`ed before the helper runs, so `folder.st_gid` and `folder.st_mode` are set when they are read. `holdsOnlyPages` and `stepMayRun(FolderCommitStep::Exchange, 1)` keep their places in the chain, and the local `staging` stat goes away.

Behaviour should not change, so the existing tests ought to pass untouched. Worth pinning down: a fresh staging folder has the folder's group and mode `S_IRWXU` plus the setgid bit when the folder has it. After `exchange`, the folder in place carries the old folder's mode and group. When the group already matches, no group change is attempted. A failing group or mode change still leads to `removeStaging` in one case and a false return from `exchange` in the other.